Exporting or printing a one-directional splice-loss summary for a single trace goes through the whole splice-loss wizard, so its table does not look like the bi-directional report. A single-direction table should be produced straight from one trace, one row per event, in the same layout and with the same loss emphasis as the bi-directional rows. Each row should show the event number and that trace's columns, then the splice loss, marked when it reaches the one-direction high-loss limit. A trace with fewer than two events gives just the headings.

BiDirReportLines builds the heading lines for ReportKind::BiDirectional, pairs the events of the two traces, and for each BiDirRow writes the row number (blank when row.a is kUnpaired), the fields of both sides from sideOf, and the average of the splice losses of the sides that report a join. If no side joins, the line gets only a closing bar. The average is emphasised with kEmphasisMarker when its absolute value reaches hiLoss1DirDB (only one side joined) or hiLossBiDirDB (both joined). All of this is inline in the loop, so a one-direction report has nothing to reuse. The callers that used to assemble the summary from the wizard result are being reworked toward a shared export path, so this file needs a direct one-trace builder.

I'll lift the per-row formatting into a file-local rowLine in an anonymous namespace. It takes the second trace as a pointer. When that pointer is null the second side is a default Side, whose fields should be empty and whose joins should be false. Then n counts only the first side, and the limit falls to hiLoss1DirDB without any separate code. I prefer this to a second copy of the formatting, because the two reports have to stay identical in layout and in how they emphasise loss. BiDirReportLines then just calls rowLine with &b and pairing.firstA, and its output should not change.

The new OneDirReportLines starts from the OneDirSummary headings and uses bounds to find the first and last event. It emits one row per event index from first to last inclusive, paired with kUnpaired, and numbers rows from first. The loop is guarded by EVCount() >= 2, so a trace with too few events gives headings only rather than a refusal. I still need to confirm that bounds behaves sensibly on such a trace and that Side{} really yields empty fields. If it does not, the one-direction rows will come out with the wrong number of columns.

Tests should check that BiDirReportLines output is unchanged for a known pair. They should check that the one-direction rows have numbers starting at 1, that a joined loss of exactly hiLoss1DirDB is marked (the test is >=), and that non-joins end with a bare bar. A trace with fewer than two events should give the headings alone. The header for these functions needs the new declaration, and callers should be wired up to it.